An opened document's logs take several times the file's size in memory. A crafted file whose rows are all empty takes about 46 times its size, because each row holds seven separate strings. Reading a document should keep memory close to the file's size, for both normal and crafted files, and saving and reading back should stay unchanged.

The logs of a CalcDocument are plain LogRows today, a container of LogRow values with seven std::string cells each. The test helpers in this file follow that shape. Flatten walks document.logs with a range-for over LogRow, and LogsOf takes a std::array of LogRows. Now that the document holds each log in a compact LogStore, the helpers have to work on the stores. Flatten loops r from 0 to log.size() and copies each row out with log.row(r), because a store probably doesn't hand out references to LogRow. I keep the QStringList output the same so comparisons between documents don't change.

LogsOf is still called with plain LogRows when tests build data to write, and with a document's stores after a read. So I make it a template over the log type and leave RowsOf to handle either one. That probably needs a RowsOf overload for LogStore, which still needs a check. The result may point into the logs, so I note that the logs must outlive it. Tests that build an expected CalcDocument from LogRows need a conversion, so I add Stores, which wraps each mode's rows in a LogStore. The new test should read a normal document and a crafted one of empty rows, then check that the heap kept stays within a small multiple of the file's bytes.